The directory window gets its dialogs from a process-wide setter, so tests rely on a fake that installs itself globally. The close check is also split from FormCloseQuery, which returns nothing. The window should take its dialogs explicitly, and FormCloseQuery should answer whether the window may close, whoever asks.

Right now DirWindow takes a view, a settings opener and the arguments. Dialogs come through a global: FakeDialogs registers itself with setDialogs in its constructor, and the Qt front end calls setFrontEndDialogs. Closing is split in two. FormCloseQuery returns void, and a separate mayClose() reports !busy_. A front end can therefore save settings and still close during a command whose dialog the window owns. Passing Dialogs& into the constructor lets each window and each test own its dialogs without global state. Making FormCloseQuery return bool and save settings only when closing is allowed keeps the close decision in one entry point. mayClose then gives way to a plain busy() query.

In this test fixture, start() passes the fixture's fake into DirWindow. The test that refuses closing while a command waits calls FormCloseQuery instead of mayClose. It checks two things: the answer is false inside a cancelled export file dialog and inside a rebuild question answered No, and it is true once both return. The Qt Twnd_dir constructor also has to take the dialogs and a settings source.